Strategy chart lines carry their names fixed at generation time, one English and one Russian, and both are kept on every line. Supporting a third language means changing code and the chart data itself, so a translator cannot add one. The chart should hold a single language-neutral description of each line. The words should come from the interface language's text files, so that a language the program does not ship works from its file alone, with English filling any gaps. The chart tests should check lines by something that stays stable whatever the language.

Right now NameLines fills three fields on every TChartLine: Key from LineKey, Name from LineName with TChartLanguage::English, and NameRu from LineName with TChartLanguage::Russian. GenerateChart builds each line with an initializer that leaves slots for those strings. The chart tests depend on the English text: the Jacks or Better test expects the last line's Name to be "Discard everything", and the damaged-text test expects the first loaded line to be "4 to a Royal Flush". The save and load round trip also compares NameRu.

I am reducing the line to a single Name that LineName(definition, rules) fills with no language argument. It is probably a neutral form that something like ChartNameText turns into words using the TTexts loaded for a language. Once that happens, Name is no longer English prose, so any test that compares it with an English sentence is testing the wrong thing. I could render Name through English texts inside these tests instead. That would tie the chart tests to the contents of a text file, though, and those tests are about the chart's structure. Key ("discard", "royal4") is the stable identifier the rest of the code already uses to find lines. So the assertions and the diagnostic streams on the frequency and straight checks switch to Key.

The round-trip test keeps comparing Name and Key after save and load, and drops the NameRu comparison because the field is gone. The initializer in GenerateChart loses one empty slot. The command-line tool has to stop reading Name and NameRu directly. Its console output and its "name"/"name_ru" JSON fields should render through English and Russian texts, so the JSON keeps both names. The old HoldClassNames test in the hold-class tests, which checked English and Russian wording directly, goes away. Its coverage probably belongs next to the text-rendering code, and that needs a look.

What the tests here must pin down: the worst line is still the discard line, line 0 of the sample text loads as royal4, and Name and Key both survive saving. The text-rendering tests elsewhere should cover a language that ships only as a data file, with English used for the texts it lacks.